The station views (tiles, favourites, the station list, tabs and scrolling) depend on the whole main window class. They reach through it into the window's other parts: the menus to underline the title, the tray to show the station hint, and the playback controls to enable the buttons. Any change to the main window's header ripples into this code, and the views cannot be built or tested without the complete window. The views should depend only on the window's controls and on a small set of requests they make of the window. User-visible behaviour must not change.

Right now TStationViews reaches the window through a `form_` reference to TForm1. It uses the reference for three kinds of thing. It reads controls such as DataGrid1–3, sEdit1, Image3, Image10, Image12, sScrollBar1 and Edit1–3. It treats the form as a window, for KeyHolder and for the `holder == &form_` check in KeysInAView. And it reaches into sibling parts: `form_.Menus.UnderlineTitle(false)` in PrepareStationSelect, `form_.Tray.ShowStationHint()` in FinishStationSelect, and `form_.Playback.EnableButtons()` in PlayStation. The third kind is the real coupling. The views know how the window is put together, and they need main_window.h, which in turn includes every part's header.

I want to split that one reference into three. The first is a controls object holding the layout's named controls, which the main window header now takes from main_window_controls.h. The second is a plain TForm for window behaviour. The third is a host interface for what the views ask of the rest of the window. TForm1 inherits from TForm, from the controls struct and, privately, from each part's Host, so all three references point at the same object. The header says the same thing: each request a part makes of another part is a one-line forwarder on the window. The tray and the playback controls get the same treatment. Their `form_.Playback.CanRun` and `form_.StationViews.AcceptTileClicks` calls become host calls, so this file has to follow the same shape.

The code offers a simpler option: hand TStationViews direct references to TWindowMenus, TTray and TPlaybackControls. I'd rather not. That builds a web of peer-to-peer dependencies in which the playback controls point at the views and the views point back at playback. It also makes construction order inside TForm1 matter. A Host with three methods keeps each part ignorant of the others and gives a test a small surface to fake.

The edge case I need to get right is key ownership. KeysInAView compares the focused holder with the window itself. With `window_` bound to the same TForm1 object, seen as a TForm, `holder == &window_` still means "the window holds the keys", and the grid comparisons go through `controls_`, which point at the same controls as before. KeyHolder only needs `Active()` and the FindControl walk, so it can take `TForm&`. Form2 and Form3 stay as globals, reached through settings_dialog.h and station_dialog.h, which are already included.

Once main_window.h is replaced by main_window_controls.h, things this file used to get indirectly must be included directly. Player comes from player_state.h and PlayerFolder from player_folder.h, both used in the views. Other uses may still need a check by compiling. The views' header has to declare the nested Host, and its constructor has to take window, controls and host. TForm1's constructor has to pass `*this` three times and implement UnderlineTitle, ShowStationHint and EnableButtons by forwarding to Menus, Tray and Playback. With `controls_` being longer than `form_`, the Image10 hint line goes past the line limit and needs wrapping.

A test should pin down that the forwarding keeps behaviour. Against a fake host, PrepareStationSelect should request the title underline with false. FinishStationSelect should request the station hint. PlayStation should request the buttons after choosing the station. KeysInAView should still count the window itself and the three grids as holders, and nothing else. Beyond that, the existing behaviour of tab switching, scrolling and filtering should come out identical. This is a pure rewiring, and any difference there is a bug.